Test failures about message boxes are hard to read today. Boxes get compared as glued-together "title|text|flags" strings. Answers are one ordered queue, so a test breaks or misleads when boxes come in a different order. The tests should compare boxes as values and print them readably. Each kind of box should be answered on its own.

Right now ScriptedSeams records each message box as a nested struct ordered text, title, flags. The fixture's Shown() flattens these into wide strings for comparison. The message box seam pops answers from a single deque in call order and returns IDOK when it is empty. whileShown takes no arguments, so a callback cannot tell which box is up. When several boxes appear, one queue couples a test to their exact order. The wide-string compare also gives gtest nothing readable to print.

I'll move Box out to namespace scope as title, text, flags, with a defaulted operator==. I'll give it a PrintTo that writes UTF-8 title|text and the flags in hex, which needs the Text header. The lambda must build the box in the new field order. It then passes boxes.back() to whileShown. It looks up answers keyed by title, and an unlisted title or a drained queue still yields IDOK. Callers of OpenAt/OpenOn that passed answers, and users of Shown(), need updating. The tests should check that answers route by title regardless of order, and that whileShown sees the current box.